The element code carries its own private helper for comparing strings while ignoring ASCII case. It is used to match attribute names in lookup and removal, and the position word in insertAdjacentHTML. Other parts of the project need the same comparison: markup names and charset labels fold only "A" to "Z". Keeping a private copy here invites the copies to drift apart. There should be one shared definition next to the other ASCII text helpers, and this file should use it with no change in behaviour.

In this file, equalIgnoringAsciiCase sits in the anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' on both sides, one char at a time, and compares. Three callers depend on it. insertAdjacentHTML matches its string argument against the kWords table. findAttribute returns the first attribute whose name matches. removeAttribute discards the value of each attribute that matches and packs the rest down. Nothing else in the file should need it.

The text utilities already hold lowerAscii, documented as lowering only "A" to "Z", "as markup names and charset labels compare". An equality check with the same rule belongs beside it. So I am moving the function there unchanged and declaring it in the header next to lowerAscii. The other way would be for the callers here to write lowerAscii(a) == lowerAscii(b). I am not doing that, because it builds two strings on each comparison, and findAttribute runs in a loop over every attribute. Using the general equal with a Compare mode is possible too. But I cannot tell from these lines whether any of its modes folds ASCII only, and I do not want to find out by changing behaviour. Other code in the project that compares names this way probably wants the shared helper as well, and is worth a search.

The three call sites then qualify the call as sys::text::equalIgnoringAsciiCase, and the local copy goes away. This file probably needs the text header included, if it does not already get it. Behaviour has to stay identical. Non-ASCII bytes are never folded, and strings of different length never match. Tests should check that setAttribute("ID") is found by findAttribute("id") and removed by removeAttribute("Id"). insertAdjacentHTML("BeforeEnd", ...) should work, and an unknown position word should still raise ErrInvalidCall.